When ferok-key gets a PKCS#11 URI as a leftover argument after the flags, or in the command's place, the usage error should still exit with status 2. It should say "a PKCS#11 URI (not shown)" instead of echoing the URI, which can carry a PIN.

The usage errors for a stray argument ("unexpected argument …") and an unknown command ("unknown command …") probably print the offending word as typed. That is fine for a typo, but a PKCS#11 URI can hold a PIN. In this test's URI the PIN is probably 4321. A user who pastes the URI in the wrong spot would then see the PIN in the error and in any captured log. I want every place that echoes an argument to check whether it looks like a PKCS#11 URI and print "a PKCS#11 URI (not shown)" in its place. Each reporting site still needs a look so none is missed. Status 2 and the usage line stay as they are.

The test in KeyTool, PublicKeysAndUrisWhereKeyFilesBelong should fix the exact output for the bare URI and how the output begins for the stray argument. For "passphrase -in FILE URI", the error should begin "ferok-key passphrase: unexpected argument a PKCS#11 URI (not shown) (every value" and should not contain "4321". For a bare URI, the output should be exactly "ferok-key: unknown command a PKCS#11 URI (not shown)" followed by a newline and kUsageLine.